Code using the toolkit cannot learn how large the screen is. It only gets the work area of the monitor at a point. It needs the full screen size in pixels, e.g. to size or place windows. Headless tests also need a way to set that size and check it.

The backend interface gives createWindow, workArea(Point), wait and the like, but nothing for the whole screen. The headless backend keeps a fixed workArea in HeadlessState that tests change through setWorkArea. I am adding a pure virtual screenSize() to the backend and a public screenSize() that forwards to detail::backend(). Deriving the size from workArea is the tempting shortcut, but a work area leaves out panels and covers only one monitor, so it is the wrong number. Every backend must now implement it. X11 reads DisplayWidth and DisplayHeight of the default screen and falls back to 1024x768 when there is no display.

For headless, I give HeadlessState its own Size screen, defaulting to 1920x1080 to match the default work area, and a setScreenSize setter declared beside setWorkArea. The test should check the default, check that a set value like 1366x768 comes back through the public screenSize(), and then reset to 1920x1080, since the state lives on past the test.